Adding a line to an invoice whose deadlines are already partly paid is refused, as it should be, but the user then sees three message boxes. The last one is a confusing "0 / Errore nel prelievo dati, controllare i dati inseriti e riprovare!", as if the data entered were wrong. The user should see only the refusal that explains the real reason: the deadlines are at least partly paid, so the line cannot be added. The window should stay open and nothing should be written. Free lines and article lines should behave the same way.

Today the only test of this case is `articleLineRefused`. It opens the article insertion window on invoice F1 after a deadline with an amount already paid has been recorded against it. It picks "Vite", enters a quantity of 2 and presses "Inserire Quantita". The test then accepts exactly three prompter messages, the third being the generic "0\nErrore nel prelievo dati…" text. It also checks that `lblInformazione` reads "Impossibile effettuare l'aggiornamento!", that the window is still visible, and that FATTURE_ATTIVE_CORPO and MAGAZZINO are empty. So the test currently locks in the noisy behaviour instead of the behaviour users need.

The leading "0" and the wording about fetching data suggest that the refusal probably does not end the operation cleanly. It more likely reaches a generic error handler, which adds its own box on top of the real explanation. The user is left with a stack of dialogs, and the last one points at the wrong cause. I still need to look at how the insertion path checks the paid deadlines and how the refusal gets back to the calling form. I want the refusal to be a deliberate stop that shows one box and returns, not something a catch-all reports as a fetch failure. Hiding or filtering the generic handler's output would be worse, because real fetch errors elsewhere must still be reported.

The free line window, `frmDocumentiInserisciLibero`, probably goes through the same or a parallel check before writing. It has no test for this case, so it may show the same cascade or something different. I'd rather fix the refusal where the two paths meet, if they do, than patch each form separately. Either way, both forms need to end with the same single message.

For the test, I'll turn the case into a data-driven `lineRefused` with two rows. The article row keeps the existing steps and still checks the `lblInformazione` text, since that status line is useful feedback beside the box. The free row opens the free line window for invoice F1, chooses the second insertion type, types "Nota" as the text and presses the same toolbar button. Both rows then compare the whole `prompter->texts()` list against one entry: "Con queste scadenze risultano almeno parzialmente pagate!\nNon è possibile procedere!". Comparing the full list, not just a count or a single index, is what proves the refusal is the only box.

Both rows also check that the window stays visible and that neither the invoice body nor the warehouse table gains a row. The free line case should not touch the warehouse at all, but asserting it costs nothing and keeps the two rows symmetrical.